This source file does not match the project's formatting rules, and neither do several others in the tree. Includes are out of order, some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and probably trips any format check. The files should be brought into line with the formatter's output, with no change at all to behaviour or to the images and strings they produce.

This file is a small program that builds the app's windows in set states and saves each one as an image into a folder. The card screenshot, the context folder with its sample files, and the preflight window with its rows of `PreflightRow::State` all work. What is wrong is layout only. `<QTabWidget>` is listed before `<QPainter>`, which breaks the sorted include block. Several statements run past the column limit: the `answer` call with its four Polish strings, the `for` over the three `std::pair` file entries, and two of the preflight row initializers. The `.toUtf8()` continuation after the adjacent string literals in the "o-mnie.md" write carries extra hand indentation.

Other files in the same pass show the same drift. A test file has long `EXPECT_EQ(...) << ...` lines and `ASSERT_TRUE(server->pactl(...))` calls. A server source has `<QElapsedTimer>` out of order, an over-long `exchange->send`, and a constructor initializer list split oddly. A pages source has the colour table, the `Pages` constructor and a `QtConcurrent::run` lambda in the same state. So the fix is one formatting pass across all of them, not a local tidy-up of this file.

I will run the project's formatter and accept what it produces rather than hand-wrap lines to taste. Hand-wrapping would just create the next drift. The obvious alternative the code invites is to wrap the preflight `setRows` table in formatter-off markers, because it reads well as one row per line. Once the formatter explodes the overflowing rows into one field per line, the table becomes uneven: some rows are single lines, some are split over two, and some have one field per line. I am choosing consistency over that local readability. Exempting regions means they drift again unnoticed, and the rows are still easy enough to scan. If reviewers find the table hard to read, a later step could give the row type named fields instead of suppressing the formatter.

The things to be careful about are the ones where whitespace sits next to meaning. The adjacent string literals in the "o-mnie.md" text and the four `QStringLiteral` pieces passed to `answer` must keep their exact content. That includes the non-ASCII characters, the dashes, the curly quotes and the `\n\n` separators, because the screenshots render them. Only the indentation around them may move. Reordering includes is harmless here, since `<QPainter>` and `<QTabWidget>` do not depend on each other's order. The structured binding loop keeps the same three pairs in the same order, so the same files are written with the same sizes.

Beyond this file, the same pass covers the other sources listed above. I also need to check that the formatter configuration and version in use match whatever the project expects. A different version could reflow lines differently and turn the next person's run into churn again. It is worth searching the rest of the tree for files still off the formatter's output, so the tree ends up clean as a whole.

To verify, I will first check that the formatter reports no changes for these files when run a second time. Then I will check that the project still builds, and that the existing tests behave exactly as before, since no expression, string or call changes. For this program specifically, the saved screenshots should match the earlier ones, which confirms the string literals came through intact.